The desktop app always talks to one fixed online relay unless an environment variable overrides it, so it can't be pointed elsewhere through ordinary settings. The relay origin should come from the environment variable, then from an "origin" entry in the [relay] settings group, then default to a relay on this machine. The "线上服务" label in Settings should show the relay actually in use, including a non-default port, and follow it when it changes.

The relay origin today comes from a static `DesktopState::defaultBase()`, which returns `TELLWIRE_RELAY_ORIGIN` or a hard-coded online origin. `DesktopSettings` sets the host label once in its initializer from a static `serviceHost()` that reparses that default. It never reads `state_.base()`, so the label can disagree with the origin the state really uses. I am replacing `defaultBase()` with `startingBase(Defaults&)`. It checks the environment variable first, then the trimmed `relay/origin` setting, then falls back to the relay on this machine. The label should then come from the state instance rather than from a second static lookup.

I'll drop `serviceHost()` from the header and give the label no initial text. A private `renderHost()` will parse `state_.base()` and set the label. I'll connect it to `DesktopState::baseChanged` and call it once at the end of construction, beside the other render calls. If `QUrl::port()` is -1, I show only the host; otherwise I append ':' and the port. Scheme, path and a trailing slash never appear. The state test should cover the precedence order and the trimming of surrounding whitespace, and it should unset the environment variable afterwards. The windows test should call `setBase` with an origin that has a port and a trailing slash, then expect "host:port" in the label.